When the sound is set to record into a WAV file, a path that is not a regular file (a pipe, a folder or a device) should be refused right away. Nothing should be written to it, and the program should exit with code 2, the code for a bad setting. A file that just cannot be created should keep exiting with code 1.

Today TtyHost::openSpeaker hands off to audio::openSpeaker. That function tries WavSpeaker::create and, on failure, builds a refusal from strerror(errno). guardedRun always returns 1 when the speaker or terminal is missing. This means a FIFO, a folder or a device such as /dev/full either falls into the generic failure path or gets opened and written to. The old comment about a pipe waiting for its reader while the terminal is raw shows this case was already a concern. I want "not a regular file" to be a refusal of its own, with its own message and exit code 2, since it is a bad setting and not an I/O fault.

I could have the function return a code, but Host::openSpeaker already returns the speaker and passes its reason out through a refusal reference. So I add an int& exitCode alongside it. guardedRun starts refusalCode at 1, so a refusal from openTerminal still returns 1. Every Host override has to change, including WebHost, which ignores the new parameter. The WAV creation also has to report why it failed, which is the WavFile::Opened value. Tests should pin several things. A fifo with no reader, a /dev/fd pipe end, a directory and /dev/full must each give null, the message "not a regular file" and code 2, and nothing may be written into the pipe. A missing folder must still give code 1.